After playing and then stopping, pressing the play key starts again from the frame where the previous playback began, even if the cursor has since moved. It should behave like the play button and always play from the current cursor position, so users get what the cursor shows.

The play key goes through the input panel's command handling with kPlayCommand. It probably resumes from a remembered start frame instead of reading the cursor, while the play button already reads the cursor. So after a play and stop at frame 100, moving op->position to 180 and pressing the key again still starts at 100. I want the key path to take its start frame from the cursor the way the button does. Sharing the button's start logic seems better than keeping a separate remembered start frame up to date, because one source of truth cannot drift. The existing test where the play key pauses during playback must keep passing, so only the start-from-stopped case should change.

The test opens with two cameras at 100, plays, stops, sets the position to 180, and plays with the key. It checks that the player history has exactly two playbacks, the first starting at 100 and the second at 180. That pins the fix and shows the first playback is unchanged.